Building the comma-separated size text gets slow with long size lists, because every new entry is checked against all the entries already collected. The text should stay the same, sorted by area and then width with each size listed once, but be built without that quadratic cost.

Right now `sizesText` sorts the sizes by the pair of area and width. It then formats each one as "WxH" and appends it only if `texts.contains` does not already find that string. This removes duplicates, but each `contains` is a linear scan, so the loop is quadratic. It also formats strings that are then thrown away.

Since the list is already sorted, I can remove duplicates on the `QSize` values themselves with `std::unique` and `erase` before formatting. Then every remaining size is formatted exactly once, and I can `reserve` the `QStringList` up front. This relies on equal sizes being adjacent after the sort. That holds when the width is nonzero, because area and width then fix the height. With a zero width, different heights compare equal under the sort key, so their order is unspecified and a repeated "0xN" could slip through; that case needs a look. A test should check that duplicates, including ones that are not next to each other in the input, appear once, in area-then-width order, joined by ", ".